The source files don't follow one consistent layout. Opening braces of anonymous namespaces go on their own line in some places and not others, closing braces are sometimes unlabelled, long lines wrap differently from file to file, and `struct stat` is initialised in two styles. The whole tree should read in one uniform style so that reviews aren't cluttered with incidental whitespace.

In this file the anonymous namespace opens with the brace on its own line and closes with a bare brace. The `verweis` buffer declaration in `zielAufloesen` runs past the column limit the rest of the project keeps to. `SichereDatei::oeffnen` zero-initialises its `struct stat` with a braced initialiser directly after the name. Other files in the tree do the same things differently, for example `}  // namespace` with two spaces. The cause is simply that nobody applies one formatter everywhere. So I'm applying one consistent style across the sources and not hand-editing individual spots. Otherwise new drift would creep back in.

Nothing here may change behaviour. Writing `struct stat info = {};` still value-initialises every field. I use it because formatters tend to mangle `struct stat info {}` as if it were a struct definition. Splitting the `std::string` constructor arguments keeps the same size expression and fill character. The namespace label is only a comment. I'll check the test and fuzz files too and reflow them the same way. The existing tests should pass unchanged. No new test is needed beyond a clean build and run.